Knob drag mode is shared by every plug-in instance in the process. One host setting, or a test fixture, leaks into all the others, and the default is probably circular, so a click near a knob's centre makes it jump. Each controller should keep its own host-chosen mode, defaulting to vertical (linear) dragging.

Today AnimKnob::onMouseDown asks EditController::getHostKnobMode(), which is probably a process-wide static. That is why this fixture forces kLinearMode in SetUp and has to put kCircularMode back in TearDown: it changes global state that other tests and other instances see. I want UIDescriptionController to override setKnobMode itself, reject values other than the three known modes with kInvalidArgument, store the mode per instance, and start at kLinearMode. The views should not reach into the controller, so the Editor gets a source function it calls at the start of each drag, and it falls back to linear when no source is set. createEditorView wires that source to the controller, which outlives the view.

In the fixture I drop both setKnobMode calls. The editor takes the same source the plug-in view installs, so there is no global to restore. A test should check that a fresh controller drags linearly and that a host's setKnobMode on one controller reaches only its own editor's next drag.